Transparent BMPs lose their transparency when opened. A 32-bit BMP whose bit-field header defines an alpha mask loads as flat colour only, and the opacity is thrown away. This covers v4/v5 headers and the four-mask form after a 40-byte header. The BMP decoder should keep that opacity next to the straight, unpremultiplied colour, in the same layout the other decoders use for it. Files with no alpha mask, or whose alpha byte is 0 or 255 on every pixel, must still load as opaque. Many writers leave that byte zero, and those images must not turn invisible.

Today the BMP tests build their files with `MakeBmp`. Its pixel offset counts 12 bytes of masks whenever a 40-byte header has masks attached, so the helper can only describe three masks after the header. That is enough for plain bit fields but not for the four-mask variant (compression 6), where red, green, blue and alpha masks all follow the info header. Before I can test alpha in that form, the offset has to come from `4 * masks.size()`. Three-mask callers get the same 12 bytes as before, so the existing tests are unaffected.

The decoder itself probably reads an alpha mask and discards it, since nothing in the BMP tests so far checks opacity. The sibling decoders are getting the same treatment: TIFF extra samples, PNG palette transparency and RGBA, TGA attribute bits, and clipboard DIBs. All of them expose opacity as a separate plane of one byte per pixel, in bottom-up rows of width bytes, with the colour left straight. I'll follow that instead of premultiplying or compositing over a background. Dropping the opacity is what loses the information now, and straight colour plus a separate plane keeps the existing 24-bit pixel path untouched.

The tests need to pin down several cases. The first is a v5 header, top-down, with an alpha mask of 0xFF000000. A fully transparent pixel must still report its colour (0x302010 at the origin). `report.hasAlpha` must be set. The alpha bytes must come out flipped to bottom-up order, which for this 2×2 image is {0xFF, 0x40, 0x00, 0x80}. That checks the row reversal as well as the extraction. The second is the four-mask form after a 40-byte header, with alpha in the low byte and the colour masks rearranged. Both colour and opacity should follow their masks rather than fixed byte positions, so a pixel of 0x77, 0x33, 0x22, 0x11 gives colour 0x332211 and opacity 0x77.

The "no plane" cases matter as much as the positive ones. A plain 40-byte 32-bit image without masks has varying fourth bytes (0x80, 0x10), yet it must give an empty alpha plane, because that byte has no defined meaning there. A v5 header with only three masks must also give no plane. When the alpha mask is present but every value is 0 or every value is 255, the plane should be dropped too. All-255 is simply opaque. All-zero is what many writers leave in an unused byte, and treating it as fully transparent would blank real images. In both of those loops the colour at (1,1) must stay 0x332313, so dropping the plane never changes the pixels.

Beyond the decoder, the report's `hasAlpha` flag and the image's `alpha` vector have to be filled by the BMP path. The file-input test expects the document's `Alpha()` accessor to see the BMP's plane, so the hand-off from decoder to document still needs a look.